Two test suites each stand up a fake, silent X server by hand: an abstract-namespace Unix socket named after a display number that listens but never answers. The key-source PTY test and the X-watch test repeat the same raw socket setup almost word for word. I want that setup to live in one place the tests share, so both build the server the same way and the socket details stop being duplicated.

Right now ASilentXServerNeverHoldsTheGame creates an AF_UNIX stream socket and fills in a sockaddr_un with "/tmp/.X11-unix/X" plus the number, written after a leading zero byte so it lands in the abstract namespace. It works out the length from offsetof plus the name, binds, and listens with a backlog of 8, so connections sit in the backlog unanswered. The XWatchSystem test does the same thing with a backlog of 4. The only differences are that backlog and how the length cast is written. That makes it a good candidate for a shared helper under the test support directory, which both files include. It takes the display number and returns the listening descriptor, or a negative value on failure.

The catch is error reporting. Today bind and listen each have their own ASSERT_EQ. Once that moves into a plain function returning an int, those asserts can't stay where they are. So the helper should close the socket and return -1 on any failure, and the existing ASSERT_GE(server, 0) becomes the one check. The backlog only has to hold the few connections the game or watcher opens, so one shared value should cover both tests. Each test keeps its own number range, 5000 here and 4000 there, offset by pid, so the suites still don't clash. After this, the sys/socket.h and sys/un.h includes are unused in both files and should go.